The engine's single global `profile` object, which bundles settings and hooks and is reached through `engine/base/globals.h`, is being split into separate per-subsystem pieces. The sound tests still write through `profile.settings.audio` and assign `profile` directly, so they no longer match the engine's state. Bring them into line so they keep testing the same behaviour.

Today the Sound tests toggle `profile.settings.audio.enabled` in the event loop and size the sample bank from `profile.settings.audio.sampleNames`. The sample-table test also installs the skerry profile by assigning `profile = skerry::skerryProfile()`. The engine is moving to installing a profile through `installProfile` and keeping the audio settings in `audioSettings`, the way the drone and ferrite tests and the drone benchmark are being moved. I use `installProfile` rather than copying fields in by hand, because installing is probably what fills `audioSettings` and the other per-subsystem state. A plain assignment would leave that state stale.

The fixture's setup and teardown, which sit outside these hunks, probably need the same treatment, so I should check them. The tests still pin the same things: each event draws its numbers only with sound on, and the skerry table loads thirteen WAV files into the bank after a reset sized from `audioSettings.sampleNames`.